Applying a Kaitai template to a large file is costly. The parsed items, a separate list of intermediate markups, and the markup nodes built from that list all sit in memory together. Each markup is also copied on its way into the tree. With thousands of fields this adds up.

Applying a template should hold far less at its peak and skip the extra copy. Progress and cancel should still work throughout. Undo and redo should still work, and the journal should record what was added.

Right now KsyMarkupBuilder::build walks the item tree and hands back a vector of KsyMarkup, a plain value tree. KsyMarkCommand then builds MarkupNodes from those copies while placing them, and it records Steps with paths and adopted rows so it can revert. That leaves three full trees alive at once: the items, the KsyMarkup values, and the nodes. The middle one is pure overhead.

I'll have the builder emit what the tree actually takes, a vector of unique_ptr<MarkupNode> with inclusive ranges, Repeat off, and shown expanded. The command can then move whole subtrees in without copying. That moves the command onto PlaceMarkupsCommand, so undo keeps the taken-out nodes for redo and the journal records markups instead of a tree snapshot. A markup with exactly its parent's range holds what was read from the parent's decoded bytes. Placement has to keep that child under its parent, after the parent's other children.

I'll also add a build overload that takes the root item by unique_ptr. It frees each child item once it has been visited, so items and markups are never whole at the same time. Only the ancestors on the stack are read again, for paths, so they have to stay alive. After a cancel, nothing more is freed inline and the remainder goes aside with the root.

The Poll gains a `making` flag, because placing items and making nodes are now counted separately. The old scheme measured both against twice the items.

Tests should pin down a few things. Both overloads should give the same output. Same-range children should nest under their parent. Cancel in either phase should yield empty markups. Undo then redo should restore the same tree.